When a document window opens on a server database, it sends its own list and combo reads ahead in one exchange. The next-number generator it uses still starts with queries the window knows nothing about. That costs an extra round trip before the new number appears. A window should be able to ask, for whichever generator it holds, which reads that generator starts with, and send them in the same exchange. Those reads must match exactly what the generator then runs. For any function that is not a known generator, the answer should be no reads at all.

There are two families of generator. The recorded kinds are invoice, receiver, sales order, purchase order, estimate, vendor, customer and product code. They go through nextRecorded, whose first act is to open "SELECT * FROM LastNum ORDER BY PKey". The prefixed kinds are work order, transfer and sale receipt. They go through nextPrefixed. It builds the "newest number of this TxnType" query through the dialect's limit and passes it to readCandidatesAhead together with the first run of candidates from 1 up to kCandidatesAhead. Then it prepares and runs that same newest query. All of that SQL is built inline, so nothing outside the function can tell what it will ask first.

I want each family's opening reads to come from one place that both the generator and any caller use. That way a stated read can never drift from a run read. For the recorded kinds I'll wrap the LastNum query in a small function returning a BatchStep, and have nextRecorded open that step's sql. For the prefixed kinds I'll pull the newest-number SQL into its own helper. A second helper builds the newest read with kind.txnType, then one candidate read per number from 1 to kCandidatesAhead through UsedNumbers::read on the prefixed number. nextPrefixed then hands that vector to connection.readAhead itself. It no longer passes the opening run through readCandidatesAhead, and that function's comment should now describe a general run, since later runs probably still use it. The helper makes its own UsedNumbers over Invoice.InvNomer. nextPrefixed keeps its own instance for the later search, which looks harmless, but I'll check that UsedNumbers holds no state the two would have to share.

Callers hold a generator as a function pointer, so the public entry takes a NumberGenerator and compares it against the known functions. A match with a recorded kind returns just the LastNum read. A match with a prefixed kind returns the helper's vector for its kind. Anything else, including nullptr, returns an empty vector. I considered giving every generator a tag, or changing the signature, so that callers pass a kind instead. But callers already store and call the plain functions, and a pointer lookup leaves that API alone. The cost is that a generator added later must be added to the lookup too, or it silently states nothing. The header needs the NumberGenerator type and the new declaration, if they are not there already. The window code that merges these reads into its batch is a separate piece.

A few edge cases matter. The stated candidate reads must have exactly the same SQL and values that the search asks for, or read-ahead gains nothing. Sharing the UsedNumbers::read path is what makes this hold. Limiting the stated run to 1..kCandidatesAhead should match what nextPrefixed reads up front, provided the first run it searches starts at 1. If the newest existing number points past that run, later reads fall outside the stated set. That seems acceptable, but the test needs to allow for it.

The test should seed a couple of prefixed invoices. For each of several generators it should check the count of stated reads: one for the recorded kinds, and one plus the run length for the prefixed kinds. It should then run the generator under RememberedReads::during and confirm that a number comes back. On Postgres, where read-ahead actually applies, it should check that the first query run equals the first one stated. For the prefixed kinds, every read the generator makes should be among the stated ones, comparing SQL, value count and first value. Finally, a null generator should state nothing.

The other fillers and the template combo are getting similar BatchStep accessors. This work follows the same pattern: a read is described once and used both to run it and to state it ahead.